The operation privileges dialog does not stay tied to the host system it was opened for. `open()` first checks one connection for privilege support, but the user list, the driver list and a profile's saved settings are each fetched from whatever system is globally active at that moment. If the active system changes while the dialog is up, or the dialog is used for a system that is not the active one, it may show or edit the wrong host's data. The dialog should use only the connection it was opened with, and should issue its host queries the same way the sign-on and profile code now does.

Right now `TPrivForm` is built with only a parent widget. Every place that talks to the host builds a `TBsResults` by hand and sets `BsComm` from `ActiveSystem::connection()`. `LoadUsers` calls the YKLSTUSR program with `LibName` set to `*LIBL`. `LoadDrivers` runs `SELECT * FROM YKPRIV` on the SQL path. `ShowSettingsClick` selects from YKPRIVUSR for the first chosen profile. Meanwhile `open()` already holds a connection, `active`, which it checks before reporting that a system "does not support privileges". That checked connection is never passed to the form, so the check and the queries can disagree.

The fix is to give the form the connection when it is built. I'll change the constructor to take a `TBsComm *` ahead of the parent, keep it in `m_connection`, and have `open()` pass `active`. I prefer this to calling `ActiveSystem::connection()` again in each method, because then the form depends on exactly one system for its whole life, the same one that passed the capability check. It also matches how `SignOnQueries` and `TNewProf3` now get their connection from the caller rather than from the global.

For the queries themselves, the sibling code now uses `HostQuery::call` for program calls and `HostQuery::select` for SQL. Both take the connection explicitly and return a `std::unique_ptr<TBsResults>`, so I'll use them here as well. To keep the rest of each method the same, I'll hold the pointer in a local and bind a const `TBsResults &` to it. The following `rowCount`, `GetValue` and `FindColumn` calls then read as before. I still need to check that `HostQuery::call` resolves the program through the library list the way the hand-built `*LIBL` call did, and that it passes the descriptor by reference so `SUBSET` still reaches YKLSTUSR. `TBsResults` only needs const access here, which the reference allows as long as the accessors are const.

Once nothing in this file uses `ActiveSystem`, its include goes and `HostQuery.h` takes its place. The header needs the new constructor signature, the `m_connection` member, and probably `<memory>` if it isn't already pulled in. Any other code that builds `TPrivForm` directly needs to pass a connection. I'll search for those; I expect `open()` is the only one.

A test should open the form with a specific connection while the global active system is a different one. It should then check that the user list, the driver list and the per-profile settings all come from the connection that was passed in. It should also confirm that `ShowSettingsClick` still sets everything to checked when YKPRIVUSR has rows and to partially checked when it has none.